Several test files each carry their own identical copy of the same helpers: `expect_error` for checking a failed `Result`, unique socket-name generators, and a `PrintTo` for json positions. The copies invite drift. The tests should share one definition of each so a fix lands everywhere at once.

This test file defines its own `expect_error` template. It asserts that the `Result` holds no value, then compares `kind_name` of the error's kind and the error's `text()` against what the test expects. The transport tests and the brain test header hold the same template almost word for word. The socket-name counters, built from pid plus an atomic counter, and the `PrintTo(Position)` overloads are repeated the same way in other files. I'll put these in one shared test-support header under `qor::test`. Here I include that header and pull in `expect_error` with a using-declaration, so the existing call sites read unchanged.

Keeping the name unqualified means no call site has to be edited. The assertion messages and the comparisons have to stay exactly as they are, so the tests report failures the same way. `ASSERT_FALSE` inside a void template still returns early only from the helper, as it does now. I should check that nothing else in this file defines `expect_error` or clashes with the using-declaration. The tests already in this file, run as they stand, are the check.